Anchors written into generated output are not escaped the way their destinations need. An href in an HTML page, and a sitemap file's Local value in code page 1252, can hold a quote, ampersand or angle bracket that breaks the attribute. Non-ASCII characters also need to reach the browser unchanged instead of being rewritten as named entities. Anchors should be written so that a browser reads each one back exactly as the author wrote it.

Two encoders exist today. appendUtf8Html writes UTF-8 through htmlPieces, and appendHtml writes the code page 1252 form. Both serve page text, not anchors. An anchor put into an href has to survive attribute parsing. A name-like entity for an accented letter could stop the anchor from matching the id it points to, so the only thing to escape is markup. I'll add a separate piece table, built once as a static, that maps only the double quote, ampersand, less-than and greater-than signs to &quot; &amp; &lt; &gt;. Everything else passes through appendEncoded untouched. Reusing htmlPieces would escape too much.

There are two entry points. appendAnchorHtml encodes the UTF-8 as it is. appendAnchorCp1252 is for sitemap Local values. It converts with utf8ToCp1252 and leaves bytes from 0x80 up raw, never as named entities, then applies the same four escapes. Most anchors are ASCII, so I check that first with std::all_of and skip the conversion, which needs <algorithm>. Both functions get declared in the header. Tests should cover anchors containing each of the four characters. They should also check that a non-ASCII anchor stays raw UTF-8 in the HTML form and becomes single cp1252 bytes in the other form, and that a plain ASCII anchor comes through the same in both.